In the region terrain editor page, + and - step NumeroRegion, which the editor otherwise shares. They then reload the current step's region, so the map shown does not change, and F9 saves under the wrong number. Stepping should load and save the region actually chosen, and should refuse with a message when the campaign has no file for that region.

Today the editor increments or decrements NumeroRegion and then calls Region__liberer and RegionInitialisation. RegionInitialisation builds its paths through Construire, which uses Region__Courante(), so it probably rereads the step's region and never the one with the new number. The record's name uses NumeroRegion, and a new region sets that to 1, so it is not the region's number either. The save path uses NumeroRegion as well. I add a numero field to CarteRegion that records the region whose files were read. I also declare RegionInitialisationNumero(numero, fichier), which temporarily redirects the path construction to that number and then loads as usual.

The function returns false and leaves the record untouched when the campaign index is out of range, when numero is 0 or less, or when the .txt file is missing. It reports the path it looked for so the editor can warn with it. It does not free the old record first. Whether RegionInitialisation leaks or replaces the previous record still needs a look. The editor should take its number from carte->numero when that lies in 1..9, and fall back to NumeroRegion otherwise. A test should pin that a missing region keeps the current record and that F9 saves under the loaded region's number.